The results command only reads SAP2000 version 6 s2k models, so models exported in the newer table-format text files cannot be opened when printing results. It should accept either format through the same model path argument, the way the other commands should.

Today runResults builds an empty ModelStore and fills it with importS2kFile, passing initPalette() and request.modelPath. That call only knows the version 6 s2k layout. The whole codebase is moving to one import entry that detects the format and hands back an ImportedModel carrying the store, a tableFormat flag and an import report. So I'll take the store from importModelFile(request.modelPath, initPalette()). The order of arguments differs from the old call. The colour table header now has to be included directly, since the old s2k import header probably brought it in before.

The results command prints only what the readers stored, and unlike info it doesn't need the import report. Dropping the report here is deliberate. Anything that follows reads the store exactly as before. A test should run the results command on a table-format model and on a version 6 model, and check that both produce the same output.